In the analysis detail tables, sections that hold only one value per row still get an empty fourth column on every row. That column is clutter and makes the tables look broken. A column should appear only when some row in the section has something to put in it.

Right now sectionHtml writes four cells for every DetailRow: caption, unit, internal and external. It does this even when no row in the section has an external value, so single-value sections end with a blank, bordered column. The perSide flag already controls whether the INTERNAL PIPE / EXTERNAL PIPE header is written. I could reuse it to decide on the column too. But that ties the cell layout to a header flag and not to the data. A section that isn't perSide yet fills row.external would then silently lose those values.

So I'll check the data itself. Before the loop I use std::any_of over section.rows to see whether any row has a non-empty external. If one does, every row in the section gets the external cell, empty ones included, and the columns stay aligned. That needs the <algorithm> include. A test should check two things: a section with all-empty external values gives three cells per row, and a section where only one row has an external value still gives four cells in every row.